A form's stored look, meaning colors, alignment, fonts, hints and event bindings, does not yet reach the browser as CSS-ready data. The layout JSON produced for a registered form class should carry these values converted for the web, with BGR colors turned into hex RGB, along with the form's width and height. That way pages render the way the form was designed.

Today the layout JSON built from FormClassInfo after Validate() probably carries only structural information about the components. Visual properties from the stored form description either do not appear or keep their native encoding. Colors are the clearest case. The stored value 10930928 is BGR, so copying it into CSS as-is would give the wrong color; it has to become RGB 240, 202, 166, which is "#f0caa6". Fonts need a name, a pixel size and a color in one object. Enumerated values like alTop and taCenter can pass through as strings for the runtime to map. ShowHint becomes a boolean, and assigned events become a list, which I'd keep in a stable order such as sorted so tests and the client are deterministic.

I'll do the conversion on the server, inside the code that builds layoutJson, rather than in the JS runtime, so the browser receives ready values. The form's own width and height belong under a "form" key. The test should use TTestForm's panel, lbText and btnAdd to pin down the hex conversion, the font object, alignment strings, showHint, the event list, and the form's 400×300 size.